The halt summary prints the rolled-back share as a whole-number percentage that truncates. For example, 1 of 3 routers shows as 33 %, which reads as no more than a 33 % threshold even though the real share is higher. The printed share should show the fractional part whenever it is not a whole number, so operators can trust the comparison with the threshold.

Right now `halt` formats the share as `rolled * 100 / total` with `%llu`, and prints 0 when `total` is zero. Integer division drops the remainder. So a share just above the threshold prints as exactly the threshold while the verdict says "halted", and the message looks wrong. The verdict is decided earlier in the function, and I am not changing that. Only the displayed number needs fixing.

I'll compute tenths as `rolled * 1000 / total`. If tenths % 10 is nonzero I print "N.D", otherwise just "N". That way whole shares such as 50 % or 100 % keep their current look, and zero total still prints 0. I'm sticking with integer arithmetic rather than floating point with `%.1f` to avoid rounding oddities and a spurious ".0". The text goes into a small buffer through `bounded_format`, then in as `%s`. The tenths value still truncates, so 2 of 3 prints 66.6, not 66.7. Tests should cover 1 of 3 (33.3), 1 of 2 (50), 0 of 0 (0) and 3 of 3 (100).